A sword shot whose homing kind points outside the SwordType table quietly ends itself today. That hides bad data. It should go through the usual checked database access instead: report the bad index with the table size, ask the program to close, and let entry 0 stand in.

Right now cShot::SwordEntry range-checks def.m_nAimKind by hand against Database.SwordType.size(). It returns null when the index is out of range or the entry has no steps. SwordFrame also checks swordStep by hand. UpdateSword then ends the sword (returns 1) whenever the owner, entry or frame is null. So a bad index and an empty entry are lumped together and silently dropped. I'll have SwordEntry return a reference straight from Database.SwordType[m_nAimKind], so an out-of-range index goes through the checked access. That access reports it, asks to close, and hands back entry 0. I'll split the step lookup into SwordStepOf(entry), which still returns null for an empty FrameList, because a sword with no steps really has nothing to swing and should still end. I'm dropping the swordStep bounds test in the lookup. That probably relies on UpdateSword ending the sword once swordStep reaches the FrameList size, which still needs a look.

UpdateSword should check the owner first, then read the entry once and pass it to SwordStepOf. Calling SwordEntry twice would log a bad index twice per read. The test should use types 3 and -1 with a three-entry table and pin down several things. The hit size should come from entry 0's 12 x 6 step, and the position should be above the owner. The sword should stay alive. Exactly two "err V[n] ( 3 , size )" lines should appear, one at set-up and one at the sub-step. The close request should be set.